The melorin-fetch command-line tool feels sluggish. It checks the downloader's progress and prints log events only at a coarse interval, so log output appears in bursts and the tool lingers after the work finishes. It should notice completion and new events promptly. The usage message line is also overly long.

Right now main starts the downloader and then loops while dl.passRunning() is true or the snapshot still reports running workers. Each pass drains takeEvents(), prints the Log events to stderr, and then sleeps 50 milliseconds. That sleep is the only thing that sets the pace. When the pass ends, the exit can come up to one full interval late, and log lines pile up between wakeups. For a short fetch, that delay is a real share of the total run time. The simplest fix is to cut the sleep to 5 milliseconds. Waking more often costs almost nothing here, since each wakeup only takes events and checks dl.passRunning() or the snapshot. Making the downloader signal the loop when it finishes would be cleaner, but that is a much larger change than this tool warrants.

The final drain after the loop stays as it is, so events from the last moments still get printed. The long usage fprintf is just rewrapped across two lines, and the message text itself is unchanged. A test should check that the tool exits soon after a trivial download completes and that every Log event is still printed exactly once.